The names we print for rule kinds, copper roles and layer kinds are not consistent across outputs. The CSV rules report writes "coplanar single" and "coplanar differential" with a space. Stackup files, the command line, the JSON document and the text table all use "coplanar-single" and "coplanar-differential". Anyone who copies a kind out of the CSV into a stackup file, or scripts across several outputs, gets a mismatch. Every output, including the saved stackup file and the text the parser accepts, should use one vocabulary: the words the file format already defines.

Right now the same words are spelled out in at least four places. This file has its own KindName, LayerKindName and RoleName. The JSON document and the text table call them: KindName switches over RuleKind, LayerKindName maps mask, copper, and core versus prepreg, and RoleName is a nested ternary over CopperRole. The CSV report has a second KindName, and it has drifted to "coplanar single" and "coplanar differential". The stackup writer and parser use a third copy, the kRoles and kKinds tables plus a NameOf lookup. The writer also has an inline ternary for the layer kind. Nothing ties these together, which is how the CSV drifted.

The cause is duplication, not one wrong string, so fixing the CSV literal alone would let it drift again. I want a single definition in the stackup library, next to IsDifferential and IsCoplanar: RuleKindWord, CopperRoleWord and LayerKindWord, declared in the stackup header. A comment there will say these are the words files and the command line use. Each returns std::string_view, so no allocation is needed for literals. I'll write RuleKindWord and CopperRoleWord as exhaustive switches, so compilers can warn when an enumerator is added. LayerKindWord takes the whole Layer, because the dielectric kind decides between core and prepreg.

I considered promoting the existing kRoles and kKinds tables with NameOf into the shared place, since the parser already uses them. But a table lookup has no compile-time exhaustiveness, and NameOf quietly falls back to the first entry for an unknown value. That would print "signal" or "single-ended" for garbage instead of something visibly empty. So the parser keeps its tables for ValueOf, but builds them from the word functions. Because those functions are not constexpr, the tables become plain const arrays. Then reading and writing share one spelling, and NameOf goes away.

In this file the three helpers disappear. Call sites that concatenate into std::string need an explicit std::string(...) around the string_view: the text table lines, the rule header, and the "kind" and "role" JSON values. The writer can probably pass the string_view straight into ordered_json, as it already did with NameOf. The CSV's KindName goes too, and it calls RuleKindWord. That changes its output for the two coplanar kinds, which is the point, though anything downstream that matched the old spaced text will need a look.

One subtle edge: the writer's old ternary chose "prepreg" when the dielectric was Prepreg and "core" otherwise. LayerKindWord checks for Core and falls back to prepreg, like this file's old helper. With only two dielectric kinds these agree. If DielectricKind ever grows a third value they would differ, so that enum is worth checking. Also, RuleKindWord and CopperRoleWord return an empty view for an out-of-range value rather than a default word. That only matters for corrupted enums.

Tests should pin the CSV kind column for coplanar-single and coplanar-differential rules to the hyphenated form. They should confirm the JSON and text outputs still print the same words for every rule kind, role and layer kind, including both mask and core/prepreg. A round trip through StackupText and the parser for each RuleKind and CopperRole would also catch any table entry that no longer matches its word.